When a picture can't be inserted into the rich text editor, the user sees only a generic "picture unreadable" message. It doesn't say which file failed or why: too large, unopenable, truncated pixel data, zero width. The message should name the path and give the reason, so users can fix the file.

Today InsertPicture in the rich text edit window calls InsertPictureFile(cursor, path). When that returns false, it shows only kTextRtPictureUnreadable. InsertPictureFile is gaining an optional QString* why that receives the path, plus the reason when one is known (size cap, read failure, or a pixel shortfall in the header). So here I keep a local why, pass its address, and append it on a new line after the existing text. The default argument of nullptr keeps other callers, like the test that just checks the false return, working unchanged. When no specific reason exists, why still holds the path, so the extra line is never empty.

While I'm in this file, BuildFormatBar destructures kFormatCommands[i] and captures command in a lambda. Clang rejects capturing a structured binding. I bind by reference and copy into a plain local that the lambda captures. The format bar works as before.